Code outside the script module cannot create the script object class. When no in-module creator has been registered, CreateScriptInstance simply fails with kErrNoInterface. Other modules that aggregate script parts need this call to still produce an instance, so it has to reach the class through the runtime instead of failing.

Today CreateScriptInstance loads gCreator. If nothing is registered, it returns kErrNoInterface. Only the script module registers a creator, so any other caller has no way to get a script object. Native objects are moving to parts that are plain MUnknown inner sides. AttachPart already sends non-MML class ids to RuntimeCreateInstance. The MML class id still goes through CreateScriptInstance, so that function should fall back the same way. I keep the registered creator as the fast path inside the module. Without one, I call RuntimeCreateInstance with kMmlModuleClass, iid, out and the outer object. This needs runtime_loader.h and ids.h.

The runtime's status may be a positive code. I return it only when it is negative and collapse anything else to kOk, so callers that test against kOk keep working. The null-out guard and clearing *out stay as they are. A test should build a part from another module with no creator registered and check that it aggregates and is released cleanly.